When a player's saved game is too large to be a real player's file, the main menu should treat it as no saved game at all. RESUME should be disabled. START should skip the overwrite question and begin afresh through the comics. The file should stay on disk untouched, not be truncated or replaced. Until now nothing pins this behaviour down.

The main menu reads the current player's saved header to decide whether RESUME is enabled, and START probably asks before discarding a saved game. A file beyond the player-file size limit should never be read. If the unreadable-file path is handled loosely, we could enable RESUME, ask a pointless question, or clear the file. Clearing would destroy something that may not be a save at all. The rule I want is that an unreadable save counts as absent and is left alone. I am not adding a separate "corrupt save" prompt, because the profile dialog already tells the player about saves it cannot use, and the menu should stay quiet.

For the test, I extend ResumeFollowsTheSavedHeader in the GameScreensTest tests. The case sets the current player to Ann and gives it a fresh Board. It writes a short header to Ann.sav, then grows the file one byte past platform::fs::kPlayerFileLimit, which needs platform/FileSystem.h. After GotFocus and an idle fade, it expects RESUME to be disabled. Pressing START should set mNextScreen to the comics screen. The file size should be unchanged afterwards.